The same small helper that reads a file's permission bits is copied into two places: the backup code and the restore code each keep a private version, and each passes the result to the atomic file-replacement routine. The two copies should become one shared helper, so the rule for which mode a replaced file gets is stated once. While touching these files, the sources and the file-replacement tests should follow the project's formatting consistently, including include order and lambda brace placement. The behaviour must stay the same.

Today the backup and restore code each define a `FileMode` in an anonymous namespace. Both copies are identical: they `stat` the path, mask `st_mode` with 07777, and return -1 when `stat` fails. Their only use is as the mode argument to `ReplaceFile`, whether the daily copy, the new backup, or the restored database. Two private copies can drift apart, and they hide the fact that the value exists only to feed `ReplaceFile`'s mode parameter.

I'll put a single public `PermissionsOf` next to `ReplaceFile` and `CopyOf`, since it belongs to that interface. The replacement code already works with `mode_t`, so `stat` is at home there. A generic utility header was another option, but nothing else needs the helper. It keeps exactly the same body, including the -1 on failure. How `ReplaceFile` treats -1 still needs a look, though neither caller changes that behaviour. The declaration goes into the shared header. The three call sites switch to the new name, both old definitions go, and the backup file can drop `<sys/stat.h>` once nothing there uses `stat`. I'll check that the restore file still needs its own `stat` include for other reasons.

The rest is formatting, which I'll apply everywhere I touch. Lambda bodies move their opening brace to their own line, long calls re-wrap, and in the file-replacement test `<algorithm>` moves into sorted include order. The test logic stays exactly as it is. The existing tests are the check here: the messages about a failed write, a file that is too large, and a read-only folder must keep passing unchanged. A test that a restored or backed-up file keeps its source's permission bits would pin down the shared helper.